Monsters can carry a download address for their data file, but nothing turns that address into the place where the downloaded file sits on the device. Callers have to work the path out themselves. I want each monster to give its local data file path in the data folder, named after the address's last component. It should give nothing when there is no address, or when that last component is not a plain file name, so a file can never land outside that folder.

Today `GameMonster` stores the address in `monsterUrl`, but nothing maps it to a local file. I'll take the text after the last '/' (or the whole string when there is no slash) and join it to `ServiceManager::getDocumentService()->getDbPath()`. The address arrives with downloaded data, so the name can't be trusted. An empty name (from a trailing slash), "." or ".." must yield no file, and so must an empty address. Returning `std::optional<std::string>` lets callers see "no file" plainly, with no empty-string sentinel. I could have used `std::filesystem::path(...).filename()`, but a plain `find_last_of('/')` keeps the rule about '/' explicit and easy to read next to the checks. A name with no slash at all, like "..", still reaches the same checks. The implementation file needs the DocumentService and ServiceManager includes, and the header needs a declaration with a short comment.

The test should call `initPath()` first so the data path is set. A freshly created monster should give nothing. "http://cdn.example/monsters/m2001.zip" should give a path whose file name is "m2001.zip" and whose parent folder is "GD", which is probably the data folder's name. "http://cdn.example/..", "http://cdn.example/monsters/" and a bare ".." should each give nothing.